Nothing checks that keyboard input in the real main window reaches the controller: menu accelerators, Escape while creating an object, arrow-key scrolling, and zoom shortcuts. A broken shortcut binding or focus path would go unnoticed. I want a window-level test for these keys. Sanitizer builds also report leaks from the system font library that the program does not own, and that noise should stop.

The existing main-window tests drive the view with clicks, the wheel and the O key, but nothing covers the other key paths. I will add one test on a TWindow. It sends F4 to the window itself, not the view, because that is the menu accelerator for "Direct Stitch " and should switch nl.Creation() to TCreation::DirectStitch. The test then clicks twice on the view and expects one object in nl.Sew. Escape on the view should end creation and drop that unfinished stitch, so Creation() returns to None and Sew.Count() to 0. Right arrow should raise View.ScrollX above its earlier value. Ctrl+I on the window, the "Zoom &In" accelerator, should give View.Zoom 105. The ScrollX check only requires an increase, so the step size is not fixed by the test.

Running this under LeakSanitizer reports blocks that libfontconfig keeps until exit on purpose. Disabling leak checking would hide our own leaks. Instead I will define __lsan_default_suppressions in the test file with a single rule, leak:libfontconfig.so, so only that library is excused. It has to be extern "C" so the sanitizer runtime finds the hook.